Two test files each carry their own copy of the same step: fill a migrated ledger with many plain devices in one transaction, then rebuild the search index. The copies can drift apart. Both tests should share one helper, so damage in the ledger's middle keeps landing on device pages.

The full-disk program test has a file-local add_ledger_devices that opens a Db on the folder's ledger, runs a recursive CTE inserting count devices, and rebuilds device_search. The damaged-ledger backup test has an add_devices that does the same SQL on a Db it is given. Only the way each gets its Db differs. I'll move the body into the shared damage support header next to damage_file. It takes a Db& so either caller can use it. The header then needs core/db.h. The full-disk wrapper keeps opening its own Db and then calls the shared helper. The backup test's add_devices goes away, and its callers switch to testing::add_ledger_devices.

Behaviour must stay the same. It is still one write transaction with the same rows, and still one rebuild afterwards. A count of 1 still rebuilds the index. Each caller still clears free pages and checkpoints afterwards, as before. The damaged-ledger and full-disk tests should pass unchanged. That alone would not prove the files they damage still have the same page layout.